The "first poll after a uevent" benchmark measures an unrealistic case today. Before each poll it only tells the rig that something changed, as if nobody knew what changed. A real plug-in names the device, its interface and its hidraw node, and the device comes back as a new one. That case, a device seen before, and lost events each need their own benchmark and summary column.

Today PollAfterUevent calls rig.Changed() before every poll. That is what the monitor does when the uevent socket overflows, not when a HID device is plugged in. Since the probe is about to keep its walk of the device folder while every change is pinned to one device, that old benchmark no longer stands for a plug-in. I want three cases. A plug-in replays the device, interface and hidraw add and bind uevents. A seen device replays the same uevents but leaves the entries as they are. Lost events keeps Changed(). The uevents need the real device paths below /sys. So this header gets constants for the first device, its interface and hidraw0 in the tree that WriteUsbTree writes.

For the plug-in case the remembered vendor per inode must not be reused. So I need a helper, RenewFirstDevice, that recreates the bus/usb/devices and class/hidraw symlinks with the same targets. That gives them new inode numbers. It runs under paused timing, and if it fails the benchmark skips with an error. The summary table gains two columns. A check should confirm that the plug-in case actually reads the renewed device's files.